A table in one schema cannot today have a foreign key to a table in another schema, such as SCOTT.ASSIGNMENTS referencing HR.EMPLOYEES. Oracle allows this, and applications rely on it. The key should show in ALL_CONSTRAINTS and ALL_CONS_COLUMNS the way Oracle shows it: type R, the referenced owner, a system name when none is given. It should be enforced both ways. An orphan child raises ORA-02291 and deleting or re-keying a referenced parent raises ORA-02292, each naming the constraint. This must also hold when the child and parent are used from different sessions.

Right now table_keys builds a table's constraints only from what SQLite itself can declare. It parses the CREATE statement for named constraints and reads SQLite's own foreign key list. A SQLite REFERENCES clause can only point at a table in the same database file. Every schema here is a separately attached database, so a key to HR.EMPLOYEES declared from SCOTT has nowhere to live. It is neither listed nor enforced. The Constraint struct has rOwner and rTable, but nothing ever fills rOwner with a different schema.

I'll keep such keys in a per-schema side table, "ORA$FK", with the constraint name, a comma-joined column list, R_OWNER, R_TABLE, DELETE_RULE and the referenced columns as declared. table_keys then appends one 'R' Constraint per row. I'm adding rColumns to Constraint because an empty value has to mean "the parent's primary key", the same as Oracle. A small split helper turns the stored lists back into vectors, and an empty string gives an empty vector. Unnamed rows get system_name from the same ord counter, after the native constraints, so the SYS_C name stays stable between calls. The DDL path still has to write these rows and create "ORA$FK" in each schema. It should also refuse ON DELETE CASCADE and SET NULL across schemas (ORA-03001) and a missing parent table (ORA-00942). I need to check whether each_row quietly tolerates a schema whose "ORA$FK" doesn't exist yet.

For enforcement, persistent SQLite triggers can't name a table in another attached database, but TEMP triggers can. So refresh_cross_keys drops every temp trigger named ORA$FK$%, then walks the attached databases (skipping temp) and their "ORA$FK" tables. For each key it creates four triggers. BEFORE INSERT on the child and BEFORE UPDATE OF the child columns raise 2291 when all child columns are non-null and no parent row matches. BEFORE DELETE on the parent raises 2292 when a child row still points at it. BEFORE UPDATE OF the parent columns does the same, but only when some key column really changes, tested with IS NOT so that NULLs compare correctly. An update of EMPLOYEES.NAME must pass. The message names the key as schema.constraint, raised through ORA_RAISE, which is probably the existing SQL function that maps to Oracle errors.

Edge cases: a key whose parent schema isn't attached in this session is skipped. So is one where the resolved parent columns are empty or their count differs from the child's. When rColumns is empty I look up the parent's 'P' constraint through table_keys on the parent schema. A partly or fully NULL child key is allowed, because the orphan condition requires every column to be non-null.

Temp triggers belong to one session. So refresh_cross_keys runs at the start of dl_refresh_synonyms, which already rebuilds session-derived objects. Other sessions need to notice DDL done elsewhere. On the backend side, a DDL stamp file gets rewritten on each DDL, and each connection compares its stat with what it saw last and refreshes when it differs. Without that, HR's session would never learn about SCOTT's new key.

The test should use two sessions, SCOTT and HR. It should check the listing with a named key and with a SYS_C-named key, and that a good insert and a NULL key pass. An orphan insert and an orphan update should give 2291 naming SCOTT.FK_EMP. From HR, a delete or a key change should give 2292, while a non-key update passes. The cascade and missing-table cases should give 3001 and 942. Last, once the children are gone, the parent delete should succeed.